While a MIDI song is loading, its tempo is written with no synchronisation. A concurrent Music_SetTempo call or the music unit's reader can race with that write. The song's tempo must be written and read under the same lock, so a tempo change made during a load is never torn or lost unpredictably.

MusicFormatMidi_Load sets defaultTempo and tempo to 125 in one unguarded assignment. The comment I am adding records that Music_SetTempo may be called while a song loads, and that both it and the music unit touch tempo under Osnd_MixerLock. The loader's write is the odd one out. The other song code already takes Osnd_MixerLock around shared state, as Music_CreateSong does when it appends to the song list. So I split the assignment. defaultTempo stays a plain write, since only the load owns it. tempo gets set inside a scoped SystemLockGuard on Osnd_MixerLock.

I keep the scope small because the loader probably does work later that must not run under the mixer's lock. The other loaders that write tempo still need a look for the same fix. A test should call Music_SetTempo concurrently with a MIDI load and check that tempo accesses stay under the lock, with no data race reported.